Batch import should notice when a file's content is already in the archive and let the user skip it, whether automatically or by answering a question. The check needs the file's SHA-256 before anything is stored. Getting that hash today would mean hashing the same bytes a second time.

Right now RecordContent::write takes the bytes and computes Sha256::of(bytes) itself when it sets wj's sha256 column. The add path in FileRecords already reads the whole file into Incoming.bytes in prepareIncoming. For staged content it already has a hash, computed while the file was copied in. To check for duplicates before writing, the add needs the hash of held content too, so prepareIncoming will compute it from the one read. Letting write compute it again would hash the same buffer twice, which matters for large files. The two hashes could also come from different places.

So I keep the existing write(store, id, bytes) as a thin overload that hashes and delegates. I add a four-argument write that takes the caller's sha256Hex and stores it as given. Other callers probably stay unchanged. The empty-blob binding and the reset of wj stay as they are. addChecked then passes in.sha256. A test should check that the stored sha256 equals the value passed in, and that the three-argument form still records Sha256::of(bytes), including for empty content.